Under ThreadSanitizer, a program that gets an ending signal (SIGTERM and the like) does not end promptly. The signal-taking thread can sit in a restarted read with the handler never run. At exit, the sanitizer's runtime can wait while other threads carry on. The program should end at once on the signal, sanitizer or not.

Today the end-signal thread unblocks the end signals and loops on a one-byte read of the signal pipe, counting on EINTR to wake it. A runtime that runs handlers only between calls, as ThreadSanitizer's does, lets that read restart and wait on, so the signal stays unhandled. I'll have the thread wait in poll on the read end, which a handler always interrupts and which never restarts. It then reads without blocking, so I set O_NONBLOCK on the read end too. A read of 0 ends the thread. A failed read goes back to poll, so a spurious wake is harmless.

The exit side has the same kind of problem: _exit in the quiet-SIGTERM path and in EndBySignal's fallback can still let a runtime add its wait before exit. I'll declare a noreturn, async-signal-safe ExitAtOnce in this header, backed by exit_group, and use it in both places. A test should send SIGTERM under TSan and check that the process ends quickly with the expected status.